Loading a book into memory currently marks the text's heap memory for large pages. That hint outlives the string: it sticks to allocator-owned pages that later serve other data. Loading should just read the file into memory, with no memory-advice hint on any platform.

Today `LoadFile` reserves the string to the file size and passes its buffer to `platform::AdviseWholeUse`. Only then does it resize and read. On POSIX that function rounds inward to whole pages and calls `madvise` with `MADV_HUGEPAGE` on whatever pages fall inside the buffer. On Windows it is an empty stub. The buffer comes from the general allocator, so the advice lands on memory we do not own as a mapping. After the string is freed, those pages go back into the heap still carrying the hint. Any large-page cost then applies to unrelated allocations, and we gain nothing we can control.

I could try to fix it by mapping a dedicated region for the text. But `std::string` cannot use that, and the hint was never more than a hint. So I am dropping it completely. That means removing the declaration and its comment from the platform header, both implementations, and the call along with its now-pointless `reserve`. `resize` alone sizes the buffer before `platform::Read`.

The `sys/mman.h` include goes too. I still need to check that nothing else in the POSIX file depends on it. Callers elsewhere should be searched as well.

A test should pin down that loading a file gives exactly its bytes. It should also confirm that the `TooLarge` limit and the short-read path behave as before.